The suspension and gearing menus show only bare adjustment numbers such as 50.00 or -1.00, which tell the player nothing about what they do to the bike. For spring rates, preloads, fork oil level and the two sprockets, the menu should also show what the setting means physically on the selected bike model, for example a spring rate in kg/mm or a sprocket tooth count. Damping adjustments and other plain numbers should keep showing only the value.

Today value_text handles a number item by returning number_value_text of its setting and nothing more. No item knows which bike model is chosen or what the number maps to. The per-model data that would give the meaning (soft and stiff spring rates, preload and air-gap ranges, stock countershaft and rear sprocket teeth) lives in bike_info_table. Helpers that turn an adjustment into text are reached through the bike setup header. So the fix is to look up the model from player_setup.bike and append that text to the value for the relevant items.

I'll add a small physical_value function that returns an empty string unless the item is a number with a real backing. It clamps player_setup.bike into the range from 0 to bike_model_count - 1, so an out-of-range index can't index the table. It picks the conversion by matching the item label. Matching on labels is brittle, but menu items carry no other tag for this, and adding one would mean touching every page definition. Fork Oil Level is the odd one: I show it as the air gap above the oil, so I pass fork_air_gap_max before fork_air_gap_min, meaning the lowest level gives the most gap. When there is text, the value becomes the number, three spaces, then the text in parentheses. Otherwise number_value_text is returned unchanged, so other pages look the same.

A test should open suspension_page with fork_spring_rate_adjustment set to 50 and rear_sprocket_adjustment set to -1. It should check that some shape starts with "50.00   (" and contains " kg/mm)", and that another starts with "-1.00   (" and contains " teeth)". It should also check that a plain "50.00" still appears somewhere on the page, confirming that some other adjustment there is still shown as the bare value.